The line snapshot JSON gives every device the key of its address. Now that the station can run several devices that share one address (their serial numbers map to the same address), two entries in the list carry the same key, and anything that keys rows by it merges or overwrites them. Each device needs a key of its own that stays stable, while the address field still reports the real address. Separately, the plain live output is getting a periodic summary that counts failing and stopped agents. That needs the same health verdict the snapshot uses, taken straight from a live session.

Today `device_value` writes `j["key"]` from `r.address`, the same value it writes into `address`. `line_json` walks the devices and pushes one value per device, with nothing to keep keys apart. That was harmless while the loop held one session per endpoint. The loop's `Line` now keeps a vector of sessions per address, though, and I can picture two rows with key "X" coming out of the snapshot. So the key has to be decided where the whole list is in view, which is `line_json`. `device_value` should take the key as a parameter rather than derive it.

My rule is that the first device at an address keeps the plain address as its key. That keeps existing keys unchanged for the common case of no collision. A later device whose address is already taken gets "/" and its serial number appended. The serial is the natural distinguisher, because it is exactly what differs between colliding devices. A device with no record yet has no serial, so I fall back to the current size of the key set as a number. The failed insert left that size unchanged, so it is just a counter. I insert the suffixed key into the set as well. Whether a suffixed key could itself clash with a real address, or with another suffix, still deserves a look. Order matters here: the keys depend on the order of `devices`, which probably follows discovery order, so they stay stable across snapshots only if that order does.

For health, `health_of(const LineDevice&)` reads the record, verdict, download result, phase and rebooted flag. The new live summary works on `AgentSession` pointers. Building a `LineDevice` per session just to classify it would copy a report every refresh, and the loop is meant to scale to many agents. So I move the logic into a helper in an anonymous namespace that takes those five values. Then I add `health_of(const AgentSession&)` beside the existing overload, feeding it from `s.record()`, `s.verdict()`, `s.download()`, `s.phase()` and `s.rebooted()`. The rules stay exactly as they are; only their inputs change shape. The header needs the new overload declared, and `<unordered_set>` has to be included here.

I'm not changing `address`, `serial` or the counts in `line_json`; those stay per device as before. The key becomes the one field a consumer should use for identity.

Tests should pin the following. Two devices at distinct addresses get their addresses as keys. Two at the same address with records get the address, then the address with "/serial" appended. A second device at a taken address without a record still gets a key different from the first. The `address` field stays the raw address in every case. Both `health_of` overloads should agree on a session and on its `line_device`.